When the copy dialog closes with nothing running, any pending stop should be cleared. Today a stop request is cleared only if no transfer took it up. A stop that a transfer did take up, but whose answer never came (the copy ended by a NAK or a dropped connection), stays set. It then cuts off a later transfer, such as the peer fetching a file from this side.

In OnDestroy the dialog kills its timers. Then, if IsWaiting() holds, it does a compare_exchange_strong on stopFlag from 1 to 0. That clears only the value 1, which is a stop no transfer has picked up yet. The test sets stopFlag to 2, which I read as a stop record sent while the answer is still outstanding. If the copy then ends through a NAK or a lost connection, that value 2 stays. The next unrelated transfer sees a pending stop and aborts. Once nothing is running, no value of the flag has anyone left to act on it. So I'll store 0 outright whenever IsWaiting() is true, instead of widening the compare to list each value. I'll also reword the comment to cover both cases.

The IsWaiting() guard still matters. When the dialog closes while a copy to the peer is still running (operationState CallCopyTO), the stop has to stay for that copy. The existing test case checks this. The test should add a case that sets stopFlag to 2, closes the dialog, and expects 0. It should keep the 1→0 case and the still-running case unchanged.